A finished master that is already clipped just under the output ceiling can come out of the plugin over that ceiling at the oversampled qualities, by up to about 4.8 dB. Because such a master leaves the limiter at rest, it goes through the quiet path, where only the oversampling filters touch it. The ceiling is a hard promise to the user, so no output sample may exceed it at any quality. The master should still pass through at its own level rather than being turned down.

At rest, a block that the quiet test accepts goes through `processQuietRoad`, where the up- and downsampling filters are the only things acting on the audio. Their half- and quarter-sample delays and their ringing turn a clipped master's inter-sample peaks, which lie well above its sample peaks, into real sample peaks. Nothing clips after the filters on that path, so the ceiling is passed. The quiet test measures the block against the ceiling's target, yet while the ceiling ramps that is not the ceiling in force for every sample. So the fix is a clip at the end of the quiet path. It works per host-rate sample, against the smoothed ceiling value for that sample, the same way the core would hold it. A single clip at the target would let samples slip over while the ceiling ramps down.

I am not sending these blocks through the limiter instead. The quiet path exists to leave quiet material untouched and cheap, and a clip only removes the few filter overshoots. The edge case is a master only 0.05 dB under the ceiling. The parameter stores -0.3 dB as -0.3000002, so that master lands on the quiet test's boundary and probably takes the limiter's path. Either way, the output must stay under the ceiling.

For the hosted test, I need a new signal in the test signals: music-like material plus white noise, hard-clipped at a given peak. I run it at ceilings of -0.3 and -1.5 dB, with margins of 0.05, 0.1 and 0.5 dB, across all four qualities. The test checks that no sample exceeds the ceiling, reporting the peak if one does. It also checks that the peak stays within 0.5 dB of the master's own level, so a clip that simply turned everything down would fail. A unit test during a ceiling ramp should check that each sample stays under its own ceiling and that some samples were actually clipped.